The five dashboard state layouts each carry their own copy of the same plumbing. That includes a refresh method the dashboard calls through a per-state switch, hand-rolled "bounce the symbol when the value changes while on screen" tracking that is reset on hide, and duplicated gauge hero layout code. They should share one base so each view only describes what is unique to it and the behaviours cannot drift apart.

CleanedLayout is a plain QWidget today. It keeps lastFreed_ starting at -1. In refresh() it bounces check_ only when lastFreed_ is non-negative and the freed size differs, then stores the value. It overrides hideEvent to reset lastFreed_ to -1, so a later show starts fresh. CompletedHero repeats the same pattern with lastJunkSize_ and seal_. DashboardView has to switch on ScanState::Kind just to call the right concrete refresh(), because its layouts are only typed as QWidget.

I will derive CleanedLayout from a common StateLayout whose refresh() is virtual and mark refresh() override. The bounce bookkeeping goes behind a single bounceOnChange(freed) call on the symbol view, which lets me drop lastFreed_, the hideEvent override and the comment explaining it. I'd rather have the symbol view own this than a helper on StateLayout, because CompletedHero is a CardSurface and needs the same behaviour. That only works if bounceOnChange still forgets its last value when the view is hidden; I need to confirm that. Tests should pin down three things: no bounce on first display, a bounce when the freed size changes while visible, and no bounce after hiding and showing again.